The trie walk can restrict its search with only one guard: paths must, at some point, come within a budget of edits of the query's first few characters. That is enough for two-piece splits. It is not enough for a three-piece split at two edits. In that search, one round has to keep only paths that stay within one edit of the first third and also within one edit of the first two thirds. The walk should accept up to two such guards and keep only paths that meet all of them. It must still find every match and prune as hard as it does now.

Today `TreeWalk` holds a single `WalkGuard` and a `std::vector<bool> guarded_` indexed by depth. At the root the guard counts as pending when its columns exceed its budget. While it is pending, a node is cut as soon as `smallest_through` over the guard's columns exceeds the budget. The node's children are then pushed against the guard's threshold and columns rather than the whole row's. The guard counts as met at a node once that node's cell at the guard's column is within budget, and it stays met for everything below.

The three-piece split at budget two needs one round where both a one-third guard and a two-thirds guard apply, each with budget one. The single guard cannot say that. I will make the guards a fixed pair, `WalkGuards`. A guard with zero columns is met from the root, so the default pair means no restriction. A one-guard caller passes one real guard and leaves the second at zero. Callers that passed a bare `WalkGuard` probably need to brace it into the array. The split-round code already builds guard lists that way.

The per-depth state becomes a small bitmask of unmet guards, stored as `std::uint8_t`. It grows the same way `guarded_` did, doubling to `2 * depth`. At each node I start from the parent's mask. I clear any guard whose cell at its column is now within budget. The per-node decision then goes into one helper, `choose`. It cuts the node if any unmet guard's `smallest_through` is over its budget. The earlier check of the row's smallest against `max_dist_` stays where it is.

The subtle part is which constraint to hand to `push_children`, which only takes one smallest/threshold/columns triple. I read its job as skipping children whose character the band never compares. That filter only pays off when the constraint is tight, meaning least plus one exceeds the threshold, so a mismatched child would fail it. So I start from the whole row's constraint, which is tight when `smallest + 1 > max_dist_`. A tight unmet guard replaces it if the row is slack and no tight guard has been chosen yet, or if the guard's columns are narrower than the current choice, because fewer columns are compared and fewer children get through. The obvious port of the old code would always push against the pending guard. That would be wrong here: one guard can be slack while another guard, or the row, is tight. Always using the narrowest guard has the same problem. Using just one constraint for push filtering is still correct, because every child is checked against every guard again when it is popped.

The edge cases are these. With both guards at zero columns, the walk behaves like an unguarded walk. With one guard, behaviour matches the old code on which nodes survive. The push constraint may now be the row's when the guard is slack, which only changes how much filtering happens, not which nodes survive. A guard can be met at the root directly when its columns do not exceed its budget. The bit shifts assume at most two guards, which the array fixes.

Tests should compare the walk against brute force: every trie word within `max_dist` for which some prefix of its path comes within each guard's budget of that guard's query prefix. Cover two guards in both orders of width, one guard alone, and no guards. For the split search at budget two, one test should place one edit in the first third and one in the last, because that case depends on the two-guard round.